Saving over an existing file replaces it with a new file that keeps the old file's permissions but not its owner and group. When root saves a user's file, that user ends up with a root-owned file. When a team member saves a shared file, its group becomes the member's own group. The replaced file should keep its owner and group as far as the process is allowed to give them. Where it cannot, callers need to learn this before the save and after opening: the old and new owner:group, by name where possible, and the system's reason.

Today `Open` creates the temporary file beside the target. If the target is an existing regular file, `Open` copies only its mode with `fchmod(fd_, info.st_mode & 07777)`. The temporary file keeps whatever owner and group the system gave it at creation, and that is what lands in place of the old file on commit. Ownership is silently lost, and nothing tells the caller.

I want a private `KeepOwnership(const struct stat&)` that runs in the same branch, before the `fchmod`. The order matters. Changing the owner clears the set-user-ID and set-group-ID bits, so the mode has to be applied afterwards to restore them. Only a superuser can change the owner (CAP_CHOWN). A member of the target group may still change the group alone. So when the full `fchown` fails, I save its errno and, if the group differs, try `fchown(fd_, -1, gid)`. That is the "a member keeps the team's file the team's" case. I skip the call altogether when owner and group already match.

I don't trust the return value alone. Some file systems accept the call without changing anything, FAT's fixed owner being one. So after the attempts I `fstat` again and store the real result in `newUser_`/`newGroup_` next to `oldUser_`/`oldGroup_`. If they differ, `ownershipError_` becomes the saved errno, or EPERM when no call reported failure. Recording what actually happened is better than guessing from which call succeeded. It also covers the partial case: after the group-only change works but the user still differs, the original EPERM from the full attempt is reported.

For callers, `KeepsOwnership()` is just `ownershipError_ == 0`. `Ownership(bool newVersion)` gives "user:group" for the current file or the new version. `OwnershipReason()` gives `strerror` of the failure. Names come from `getpwuid_r`/`getgrgid_r` with a 16384-byte buffer and fall back to the number when there is no entry. `Open` and `Probe` both reset `ownershipError_` at the start. That makes a new file, or one written in place, report true, and a second save doesn't inherit the first save's verdict. The header promises that `Probe` tries this on its temporary file. I still need to confirm that `Probe` reaches the same `Open`-style path that calls `KeepOwnership`, so it reports before the save rather than only after. The file needs `<grp.h>`, `<pwd.h>` and `<vector>`, and the header needs `<sys/types.h>` for `uid_t`/`gid_t`. The header's opening comment should also mention that owner and group are kept.

Other edge cases: if the first `fstat` fails I return without touching anything, and `ownershipError_` stays 0. That is a reasonable reading of "nothing known to be lost". The owner and group come from `stat` on the resolved target, so a symbolic link's target is what gets copied, not the link.

The test has to run as root, since only root can create files owned by others and switch user, so it skips otherwise. Each row runs in a child that sets supplementary groups, the gid nogroup and possibly uid nobody, and reports through a pipe what `Probe` and then `Open` said. It should pin down four cases. Root replacing nobody's file keeps nobody:nogroup with no complaint. A member of users replacing root:users gets nobody:users and "Operation not permitted". A member replacing its own file in users keeps it silently. An outsider replacing root:users gets nobody:nogroup plus the reason. The scratch folder must be mode 0777 so the dropped user can create the temporary file.